When a program is run to completion, we record its exit status, peak memory and wall time. Wall time alone is noisy, because other work on the machine stretches it. We also want the CPU time the child actually used, so comparisons between runs stay meaningful on a busy box.

Run already collects a rusage for the child alongside its wait status. Today it reads only ru_maxrss into peakKb. It measures elapsed time itself from NowNs, so Finished::seconds is wall time. That number moves with machine load, which makes it a poor basis for comparing runs. The same usage struct already holds ru_utime and ru_stime, so the cheapest and most faithful measure is their sum. Starting a second clock or timer would add work and still capture nothing the kernel does not already report. I add a cpuSeconds field next to seconds and label seconds as wall time so the two are not confused.

Converting a timeval means tv_sec plus tv_usec divided by a million, done in double so microseconds are not lost. The default is 0, the same as seconds. Callers that print or compare timings probably need a look to decide whether to use the new field. A test should run something CPU-bound and check that cpuSeconds is positive and not far above seconds for a single-threaded child. It should also run a sleeping child and check that cpuSeconds stays well below seconds.